The command-line tool cannot run a measurement against a receiver or the simulator. Users want a `measure` subcommand that behaves like the desktop program's Start button. It should run unattended: loader and saver questions get answered without a prompt, and their message texts end up in the error line instead of being printed.

This shared header declares one Add*Command function per subcommand: analyse, identify, record, flow, report. It also holds helpers such as ThrowIfStopRequested and the console wait window. The new measure command needs a declaration next to the others so the root app can register it. It also has to cope with the loader and saver, which talk through a ConsoleMessages object. In an unattended run a MsgBox question must not block, and its text should not land on stdout mid-progress. It should be kept so a failure can report it on one line.

I'll put a small ConsoleMessages subclass here rather than in the measure file, since other commands that load or save could probably use it too. The constructor sets quiet and makes answerToQuestions kResultOk. MsgBox records the text with "\r\n" replaced by a space, then defers to the base. A test should check that a question returns OK and that the recorded text is single-line.